The report's rounded figures (row change percentages and the rounded share percentages) depend on whatever `long double` means on the build platform. Where it is only double precision, results near half-way points and huge wrapped fee amounts can differ. Reports should come out the same on every platform, with values rounded once from the full extended-precision result.

Today the row code treats `Extended` as plain `long double`. It mixes in `long double` literals such as `100.0L`, `0.5L` and the `-2147483648.0L` / `2147483647.0L` bounds, and calls `std::trunc` directly on it. So the 64-bit mantissa the comments rely on, for example "rounded once to single precision", only exists where the compiler's `long double` is an x87 80-bit type. Elsewhere a sum like `t + 0.5L` or a ratio like `newValue / oldValue` loses bits early, and `toSingle` or `roundPercent` can land on a different side of a tie. I plan to make `Extended` a proper type from `fees/extended.h` with explicit construction. Every `long double` literal then goes through `Extended(...)`. The sign factor becomes `Extended(direction == '+' ? 100 : -100)`. The bounds become `Extended(-0x1p31)` and `Extended(0x1p31 - 1)`, which keeps the same range. Truncation goes through `truncated` and `truncatedToInt64`, because `std::trunc` and a direct cast to `int32_t` no longer apply. `<cmath>` can go. I avoid adding overloads that silently accept `long double`, since those would bring the platform dependence back.

The half-up path still sums in extended and then narrows to double, so the out-of-range check returning `INT32_MIN` is unchanged. Tests that compared against `L` literals need rewriting in `Extended` terms. They should pin down two things: `moneyFromFee(oldCourtOfMinusOne)` equals exactly 2^64 − 481,034,736, and 1 + 2^-24 + 2^-60 rounds once up to `1 + 2^-23` as a float, while going through double gives 1.